The settings dialog's captions can get cut off when the classic dialog face isn't installed and another font stands in. Nothing currently checks that each label, frame title, check box, radio button and push button caption fits its control. This matters most for the controls that only appear under Advanced. I want the test suite to catch any clipped caption. It should also pin down how the dialog looks and what it holds when first opened: the light yellow background, the Time frame's border colour and the default choices. The volume tests should also cover an arrow key, not just paging.

The dialog builder is moving away from growing labels at run time. Today `label()` widens an oversized caption in the direction its alignment allows, and stretches a wrapped one downward to `heightForWidth`. That step is going away. `dialogFont` will use the condensed stretch only when "MS Sans Serif" is missing. From now on every fixed geometry has to be right on its own, at whichever face is in use. The tests need a check that fails the moment any caption outgrows its box, because nothing at run time will cover for it anymore.

In the new test I press `cmdAdvanced` first, so the advanced controls are shown and get checked too. Then I walk every child widget and measure with that widget's own font, since labels are bold and frame captions may use a casual face. The check depends on the widget type:
- A label that doesn't wrap must fit `metrics.height()` within its height and `horizontalAdvance(text)` within its width.
- A wrapped label must have `heightForWidth(width())` no taller than its height.
- A group box title gets 12 pixels of slack for the frame edge and indent.
- Check boxes and radio buttons include the indicator, so comparing `sizeHint().width()` against the real width is more honest than measuring the text.
- A push button gets 8 pixels of slack for its bevel.

Each failure names the offending widget by `objectName()`, so a failure points straight at the rectangle to fix.

I'm also adding a `looks` test that grabs the form. It samples a few interior points, one near the top right, one in the middle and one inside the Time frame, and expects (255, 255, 192) at each. That catches a frame that paints its own background instead of letting the yellow show through. The pixel at (4, 100) should be the Time frame's left border in (185, 185, 138). The same test checks the design state before any clock is loaded: `opnType[0]`, `chkSound` and `chkAlarm` are checked, and the time fields read "000000". These coordinates depend on the twips layout, so if the layout moves they will need updating. That's acceptable because they are meant to fail on visual drift.

The volume rows currently send PageUp to a band slider and PageDown to the alarm slider. The alarm case drops from 100 to 90. I'm switching the alarm case to `Qt::Key_Left`, which should take it to 99, so the rows cover both a page step and a single arrow step. I'm renaming both rows after the key they press rather than "user moves", so a failure says which key handling went wrong.

One risk with the clipping test is that it depends on the fonts installed wherever it runs. That is intended: the whole point is that the boxes must hold whatever face stands in. If it fails on a machine with a wider sans-serif, the fix belongs in the geometry, not in loosening the test. The slack values are small and I picked them myself, so I'll keep them modest and not tune them to make things pass.

Alongside this change, other parts are being adjusted: `dialogFont` and `frameFont` cache their font lookups, `fillLinkList` drops its explicit `setCurrentIndex(0)`, and the main-window tests gain an out-of-range `showSetForm` case. None of that touches this file. Any label geometry that is now too small will need its rectangle widened before the clipping test passes.